When an export follows a recording that is still being written, and the take is set aside while the writer is partway through appending a fragment, the export's decoders can be handed a packet cut short. That shows up as FFmpeg errors on cancel. Following a growing QuickTime file should only ever give the decoders whole fragments. A take cancelled mid-fragment should stop quietly, with nothing reported as an error. The point is that noise from a normal cancel hides real faults and could be mistaken for a broken recording.

At present `GrowingFile::waitForMore` only waits up to 40 ms when the file is still growing. FFmpeg reads the growing file through an I/O layer where a read at the end waits for the writer, but nothing stops a read from running into a fragment the writer has only half written. The writer appends a fragment (a `moof` header and then the box holding its samples) in several writes. So a reader can reach the end of the bytes on disk partway through an `mdat`, and when the export is cancelled there the demuxer passes that truncated packet on. I want the reader to see only the part of the file that is whole. That means top-level boxes that are on disk to their last byte, and a `moof` counted only together with the box after it. Boxes of length 0 or malformed ones stay unknown until the writer finishes, so FFmpeg can report on them then.

I could retry on decode errors, or silence the log on cancel. Both hide the symptom and would also swallow real faults. Bounding reads at the last whole box puts the rule where the bytes are read, and it does not depend on which decoder is downstream.

The test needs a deterministic moment when the follower is blocked at the end of what is written. For that I am adding `readersWaiting()` to `GrowingFile`, which counts callers currently inside `waitForMore`. It needs a `waiting_` counter guarded by the existing mutex. `waitForMore` now returns early when not growing, and otherwise increments the counter around the wait.

For the test I record a whole take to 3.3 seconds and finish it. Then I walk its top-level boxes and copy the file up to seven bytes into the third `mdat`'s samples, which mimics a writer stopped mid-fragment. I follow that copy with `createFollowing` and follow until 2.9. The sound is read ahead of the pictures, so its reader should reach the end and wait. I wait until `readersWaiting() > 0`, then cancel and reset. Throughout, I install an `av_log` callback that collects anything at `AV_LOG_ERROR` or worse, and restores the default callback on destruction. The assertion is that the collected text is empty. The helper's storage is static and mutex-guarded because FFmpeg logs from its own threads. It clears the text on construction so earlier tests do not leak into this one.